Long free-text columns on the banded report forms, such as a customer name or a transaction description, do not wrap. Their text gets cut off or runs out of its box. It should instead print on several lines under one another, with the detail row growing to fit. That way the whole customer or description is readable on paper.

Today the header declares the FormField helper as returning void. It adds a printing::FormDataField to the band with a field name and a format, and the caller gets nothing back, so no form can ask for anything more on that field. I want the customer and description columns of the cash, transaction and replenishment reports to print their text wrapped at word boundaries. The row should grow with the text. FormDataField has a wordWrap flag, so I can turn it on from the helper rather than touching every form by hand.

I'll change FormField to return the FormDataField& it creates, the same way FormCaption and FormComputed return their labels. I'll also add a small FormTextField wrapper that calls FormField and sets wordWrap. The call sites for NAZWA, KLIENT and OPIS then switch over. Because of that, the header now includes FormDataField.h. Text that already has line breaks in it should be split into lines first and then wrapped. A test should check that a long description takes several lines and that the band height grows to hold them.